While a big job streams its output, the output box yanks the view and caret to the end on every new piece. A user who selects a few lines to copy loses the selection, and a user who scrolls up to read an earlier line is thrown back down. The box should follow the newest output only while the user is at the end with nothing selected. Once the job ends, its output should be readable again from the Options menu until Esc. Also, a reflex Enter after pressing Esc to stop a job should not stop it.

Right now `txtOutput_Change` runs after every change to the box, whoever makes it. It moves the caret to the end and makes the caret visible each time. `connectJob` feeds each batch from the `OutputBatcher` into the box through `appendText`, so each batch fires that handler. The handler does not ask whether the user has a selection or has scrolled away. The selection is lost and the view jumps. The other test suite even checks that "whoever changes the text" leaves the caret at the end with nothing selected, so the old behaviour was deliberate, and it is exactly what gets in the way.

The fix is to decide whether to follow before the text goes in, not after. I am moving the box to a plain `QPlainTextEdit` and adding output through an `addOutput` helper. It inserts at a `QTextCursor` on the document's end, so the user's own caret and selection stay where they are. Just before inserting, it sets a `followOutput_` flag. The flag is true only if the user's cursor has no selection and the rect of the end position lies inside the viewport, top at or below 0 and bottom within the viewport's height. It clears the flag right after. `txtOutput_Change` then moves the caret to the end only when the flag is set. That way, typing by the user leaves the caret where they type.

I could have checked whether the vertical scroll bar sits at its maximum. Checking the end line against the viewport is closer to what "reading at the end" means, and it also works when there is no scroll bar yet. When following, I save the horizontal scroll bar's value and set it back after `ensureCursorVisible`. A user reading a long line further to the right should not be pulled back to column zero just because the lines move on.

Reading the last job's output is a new checkable Options entry, "Show Last &Output". It stays disabled until a job has ended and does nothing while `ReadOutput1.busy()`. Each use flips between the output view and the browser view, and it gives the box focus when shown. The test expects Esc in the box to go back to the file list. Where Esc is handled for that view still needs a look. Moving off `OutputBox` also touches the other test suite and the benchmark: both now read the caret through `textCursor()` and `document()->characterCount() - 1`. The per-line cost of Qt's document makes the benchmark's limits 10 times the raw drain and 2.5 times from 2 MB to 4 MB.

For Stop, the confirmation style goes from 36 to 292, which adds the flag that makes the second button the default. Enter then answers No. I want a direct test through `QtMessageBoxes` that Enter gives Yes for 36 and No for 292. In the existing Stop test I also record the progress bar's text at the moment Esc is pressed and expect "33%", one file of three, matching the title.

The streaming test uses a fake tool that prints `seq 60` and then echoes "more" every 0.02 s until a marker file appears. A poll waits for at least 100 more characters before each step. The steps check four things. At the start the box follows and the menu entry is still disabled. A double-clicked selection survives further output. With the caret moved to the start, the scroll bar stays at 0. Scrolled back to the maximum, the box follows again. After the job, the test checks that the menu entry brings the output back with more than nine "more" lines, and that Esc hides it again.